The malformed-reply test that reads everything through a tampering controller shares a request counter between the controller's thread and the test body. That is a data race, and thread sanitizer runs can flag it. The counter must be shared without a race, so that the test stays clean under concurrency checking.

In ReadAllWritesNoFileOfWrongValues, each damage case creates `seen` as a shared_ptr to a plain int. The lambda given to SetTamper captures it by value, so it shares the int. The tamper callback runs on the controller's thread, where it probably increments `seen` to find the identity read and the request to damage, and the test body reads the same int afterwards. With nothing ordering those accesses, this is formally a data race. A race detector would report it, and the compiler is free to cache the value.

The smallest fix is to make the pointee a std::atomic<int> and include <atomic>. Guarding a plain int with a mutex would work too, but it is heavier than a single counter needs. The shared_ptr capture still keeps the counter alive if the controller's thread fires after the loop iteration ends. Increments and comparisons on the atomic keep the same syntax, so the callback body probably needs no edit, but I still need to check it. A short comment should say which thread counts and which one reads. The test itself should keep asserting the same outcomes, and it should now run without race reports.